The help window is tied to the plotter. It hardcodes the "Quorra Help" title and lives alongside the plotter's help-topic mapping, so other applications in the suite cannot reuse it. Make the help window a generic, reusable component whose title is chosen by the host application. The plotter's help should keep behaving as it does today.

Right now THelpWindow sits in the plotter area. Its constructor takes only a parent and always sets the title to "Quorra Help". The same source file also holds plotter::topicOfContext, which maps PlotFunctionContext and IntegralContext to their topic strings. That mixes a general browser window with knowledge specific to one application. To make it shareable, I move the header under appkit, drop the topic mapping from this file, and have the constructor take a title string ahead of the parent. The object names and the browser setup stay as they are.

The topic mapping still has to live somewhere. TMDIFrame and the frame fixture already call topicOfContext, so I will put it in a plotter help-topics header and include that next to the appkit window. TMDIFrame then passes "Quorra Help" explicitly. I am taking the title as a parameter rather than a default value so that each host has to choose its own. Alongside this, TfrmTYInfo becomes an appkit::FixedTextBox, and the text() accessor it defined itself goes away, so any callers of that need a look. Tests should pin down the window title, the topic strings for both contexts, and an empty result for an unknown context.